The fingerprint search in the libfprint-backed path ignores the club's biometric security level setting (NIVAL_SEGURANCA_BIO) and gives no warning when a probe matches two enrolled fingers almost equally. Searches should honour that level and log such near-ties. The timing benchmark must keep measuring searches with the changed search interface.

In measureFingerprint, each repeat times a call to gallery->identify with the captured image and kSearchLimit. The result holds an optional row id. The check is right when the probe is inside the gallery and the id equals the last selected row, or when the probe is outside and no id comes back. If it is wrong, fingerprintNote names the matricula that was found, or "no match". The gallery search is being changed to take a small options value: the time limit plus an optional minimum score. It will also return a record with an id and a possible close rival, so that PersonaGallery can apply the configured level and log near-ties. This benchmark is one more caller that has to adapt.

I only pass the limit in braces, so the score threshold probably stays at its default and the timings stay comparable with earlier runs. The correctness check and the note then read found->id. I leave rival alone, because the benchmark measures speed and whether the enrolled finger was found. A near-tie will probably show up as an empty id, which the note already reports as "no match". A test should pin down both cases: the last-enrolled finger is still found, and a probe outside the gallery still returns no id.